Short delays shrink the period to a power of two of at most a third of the delay, down to 128 frames. That works on a device opened directly. When playback goes through a sound server's ALSA plugin (PulseAudio, PipeWire, JACK), the server moves audio in its own quantum, and periods shorter than that underrun on every cycle. Through a sound server the run should keep the usual period whatever the delay. The shortened period should stay only for a device of its own.

Today period_request_for takes only the settings. It returns 4096 frames when the delay is at least two periods plus a millisecond. Otherwise it returns the largest power of two of at most a third of the delay, never below shortest_period_frames. restrict_parameters then asks for a buffer of four such periods. The header comment justifies the small period by leaving "room for a sound server's own latency". On a server plugin that is the wrong way round. The server takes about 1024 frames at a time on PipeWire and about 25 ms on PulseAudio, so a 128-frame period starves on every cycle. The request has to know what sits at the end of the chain. I'll detect that from snd_pcm_dump of the opened playback PCM by looking for the plugin names. The result goes into pcm_pair and run_timing and is passed into period_request_for. Callers are configure_pcm_pair, timing_for and say_shortest_of_run, and the last one must compare against the same rule the run used. I'll also fix the buffer request at requested_buffer_frames, so it no longer shrinks with the period.

The test should pin down the boundary exactly. At 48000 Hz, a delay of 8192/48000 s plus one millisecond still gets 4096. Exactly 8192/48000 s drops to 2048. It should also cover 0.1 s and 0.05 s at 48000 Hz and 0.02 s at 44100 Hz. A zero delay should land on the 128 floor. With the sound-server flag set, both a short delay and a zero delay must still return 4096.